Holding an arrow key to step through pictures goes wrong when a step is slow, for example when a large picture has to be decoded. The key's auto-repeats pile up during the slow step, and each one is then handled as its own press. Stepping runs far ahead of what the user sees and keeps going long after the key is released. The wanted behaviour is the one the Windows desktop gives: repeats that queued up unread count as one press that carries a repeat count. Stepping should keep pace with the steps and stop within one step of the key's release. Other keys must still be handled in the order they were typed.

Today `TQtClient::keyPressEvent` turns every Qt key press straight into the form's shortcut pass, `WM_KEYDOWN`-style handling and `WM_CHAR`s, and `KeyData` always puts a repeat count of 1. When a step runs long, Qt queues every auto-repeat the keyboard produces. Once the step ends, each queued repeat starts another full step. Each of those steps queues more repeats, so the stepping never catches up and runs on past the release. On Windows the message queue folds unread repeats of a key into one message with a higher count. That folding is what I want to copy.

My plan is to stop sending auto-repeats right away. The first auto-repeat of a key is cloned and held, and a counter counts how many repeats it stands for. I cap that counter at `UINT16_MAX` because the count has to fit a `uint16_t`. I then post a private event, a `QEvent::User`-based type, to the widget itself. Posted events are delivered after the input that is already queued, so by the time the event arrives every queued repeat has been folded in. At that point the held press is sent once, with the count in the low bits of the key data. `KeyData` takes the count as a parameter that defaults to 1. The press handling moves into `SendKeyPress` so that held and direct presses share one path. Its data value is computed once and used for the `WM_CHAR`s too.

Posted events raise one problem. The framework sometimes runs a round with `ExceptInput`, which leaves user input queued while other events, posted ones included, are delivered. If my held-repeat event were delivered in such a round, it would send the press before the queued repeats had been read. To prevent that, `ProcessPendingEvents` counts the rounds that hold input back, and a new `InputHeldBack()` reports whether one is running. When the held-repeat event arrives during such a round, it posts itself again and does nothing else. `FRepeatPosted` makes sure only one such event is ever pending. The event handler clears that flag on entry, and it returns early when nothing is held, for instance because a release already flushed the press.

Order has to be kept. A press of a different key, or one that is not an auto-repeat, first sends the held repeat and then goes through. A second non-repeat press of the same key also flushes the held repeat, because the same-key check requires an auto-repeat. `SameKey` compares the key, the modifiers and the native scan code, so a change of modifier while the key is held counts as a different key. On X11, Qt gives a release event between auto-repeats, flagged as auto-repeat. Such a release of the held key is swallowed. Any other release flushes the held press first, so the real release arrives after the final step, which is what makes stepping stop within one step.

Handlers can destroy the window, so `FWindow` may become null after any send. I recheck it after every flush. `SendHeldRepeat` moves the held event out before it sends, so a re-entrant call cannot send it twice, and a destroyed window gets no further keys. The header needs `<memory>`, `<QKeyEvent>` and the three new members, and the source needs `<QCoreApplication>`.

A test should cover several cases. Auto-repeats queued during a slow handler should produce one key-down whose key data carries the repeat count. A different key typed during the hold should come after the held press. A release of the held key should come after the held press, and no further steps should follow it. A round with `ExceptInput` should not send the held press early. Closing the window while a repeat is held should send nothing.